When a chosen path is a folder, pipe, device or socket, the file layer hands back English wording such as "a folder" as a string, and the status line builds its message from that. The layer should report which kind of path it found, and the status line should own the wording, so the "Nothing loaded" message stays unchanged.

Today notAFileKind returns an empty string for a regular, missing or untyped path, and otherwise returns one of "a folder", "a named pipe", "a device", "a socket" or "not a regular file". The form checks whether that string is empty, and notLoadedStatus just converts it with QString::fromStdString. So "empty" means "fine", and user-facing text lives in the filesystem code. I'm replacing the string with a FileKind value: Readable, Folder, NamedPipe, Device, Socket, Other. The form compares against Readable, and notLoadedStatus maps each kind to the same phrases in a local helper. The header then includes the file_source header and no longer needs <string>.

The switch should list every enumerator, with no default, so a new kind gets a compiler warning instead of slipping through. Readable and Other both fall through to "not a regular file". Readable should never reach the status line, but it still needs a sane result. A test should check that each kind produces the same message text as before, for example "Nothing loaded: "/tmp/x" is a folder.", and that Other gives "not a regular file".